When the session ends while the unit resource download dialog is open, for example on a forced log-out, the dialog stays up. It is modal over the program, so it blocks the log-in window that comes next. The download run it started keeps going as well.

A log-out should end the dialog the same way the close button does. It should hide the dialog and stop the run so that no package is fetched afterwards. Unlike the close button, it should ask no confirming question. A later download from the same dialog must still work normally.

Today the only way to end a run from the outside is the close button. After the user confirms the close question, the dialog hides and the run stops. That holds even while a lesson list is still on its way: no package request follows, and a fresh startDownload afterwards goes through. Nothing ties the dialog to the end of the session. So when ZoRouterManager emits signal_logout, the modal dialog probably just stays where it is, in front of the log-in window.

The fix belongs in the dialog. It should listen to ZoRouterManager::instance()'s signal_logout and run the same stop path the close button reaches once the question is confirmed, without asking the question. Asking makes no sense once the session is gone, and a message box would block the log-in window just as the dialog does now. I want one shared stop routine rather than a second copy of the teardown, so the two ways out cannot drift apart. I still need to check how the close button's handler is split between the question and the actual stop.

The edge case is a log-out that lands while the unit's lesson list is delayed by the server. The pending reply must not go on to start package downloads, the same guarantee the close path already gives. The dialog object itself survives, so it has to be reusable: a later startDownload must work and end in the usual done message.

For the test, I'd turn closedRunStaysStopped into a data-driven test with two rows. The close-button row uses unit 7 and the forced log-out row uses unit 8, so the rows don't share server routes. Each row verifies the dialog is hidden and that no package request arrives within the wait. The close row expects exactly the close-question text from the answerer; the log-out row expects no text at all. The follow-up run then counts message boxes relative to whatever was shown before, since the log-out row shows none. It expects exactly one package request, for that row's lesson id.